On large batches the acceptance check's memory grows more than it needs to. Every record the check keeps gets its own copy of the file's path, even though the run already holds each path in its file list for the length of the check, so a batch's paths are stored twice. Per-file work on the format column is also redone for every file: the allowed-formats lookup and the image-extension test. There are only a handful of distinct format texts, so repeating this work is wasted time. I want less memory and less repeated work, with the same findings, digest sheet and manifest as today.

Today AddFile builds a CheckedRecord whose relativePath at first points into the caller's path. When the record is kept, either because keepRecords_ is set or because the file produced findings, the code copies relativePath and pageDigits into the check's own store with Keep. The formats are already interned: FormatIndex searches formats_ linearly and appends a new text when it finds none, so there are few entries. Even so, CheckFileRules runs std::ranges::find over rules_.formats for each file. IsImageExtension also runs twice for a file no decoder accepted, once in AddFile to set record.image and once in the EmptyFile/Unrecognised branch.

For the paths I plan to stop copying them and keep the view into the path AddFile was given. This puts a lifetime requirement on callers: the path has to outlive the check. A run's file list probably satisfies that, but I still need to check every caller. The header comment on AddFile and on the struct will say so. The page digits come from the row, and the caller likely rebuilds the row each time, so those digits still need to be kept. For formats, I want the image and allowed answers computed once, inside FormatIndex, when a text is first seen. I will keep them alongside the text in a small struct held in the existing deque. The deque stays because findings view these texts and the texts must not move. FormatOf will return that struct. When rules_.formats is unset, allowed is simply false, and nothing reads it then, because the format rule is still guarded by rules_.formats.

The tests matter here. The helpers currently pass TextFromUtf8(path) temporaries to AddFile, and those temporaries would dangle once paths are held by reference. So the helpers and the sha256 manifest test have to hold their paths in a container that lives as long as the check, such as a deque. They should then check that findings still name the right file and that the escaped manifest paths come out unchanged.